Adding triggers to a .trg file loses data today. The file is rebuilt from a fresh header plus the parsed records, so any text and unit-properties blocks after the records disappear. Adding must keep every byte of the old file and only append the new records.

Scenario data with several TRIG sections (a stacked map, the way protected maps are made) is refused with a vague message. It should be refused clearly as stacked, and this should apply the same way whether the data comes from a .chk file or from inside a map archive.

Right now addToTriggerFile reads the file with readTriggerFile and writes a new header from encodePreamble. It then writes old.bytes, which holds only the records. Anything after the records, such as the text and unit-properties blocks, is silently dropped. The fix is to read the raw bytes with readBoundedFile and write them back unchanged, so nothing that came after the records is lost. I still need the record count for the outcome. I'll get it from layOutTriggerFile, which also refuses files whose layout doesn't parse. The reported total becomes recordOffsets.size() plus series.recordCount. The header comment has to say that every old byte stays.

For scenarios, readScenarioTriggers rejects more than one TRIG section as unreadable. A stacked map isn't unreadable, though: the game reads the sections one after another. I'll let the reader join every TRIG section's data in order, record trigSections, and read the string table. The refusal then moves to the planning step, through a stackedRefusal helper whose message names the section count. planScenarioAddition uses it. The archive path also needs the same verdict, but it only has bytes in memory. So I'm declaring inspectScenarioData next to inspectScenarioFile, and inspectArchive will call it in place of doing its own countOwners. The file inspector should probably go through the same function, which still needs a check.

Tests should cover several things. A .trg file with trailing blocks must come out byte-identical plus the new records, with the right count. A cancelled add must leave the file whole. Data with two TRIG sections must be refused as stacked by the plan, by data inspection and by archive inspection. The section fuzz check should confirm that the reader concatenates all TRIG data and resolves strings the way a plain walk does.